The window-control layer reaches straight into the application object. It includes WinApp.h and calls Application() for the terminate check in hooks, the exception handler, cursors and main-form closing. The windows therefore cannot be built or tested without the full application, and the two headers are tied in a knot. The controls should depend only on a narrow description of what they need from whatever runs them. The application should supply that. Until one is present, the controls should still behave sensibly: hooks run, the cursor is the arrow, and exceptions are swallowed.

Today the controls header includes WinApp.h. CallHook checks Application().Terminated(). Dispatch hands exceptions to Application().HandleException. WM_SETCURSOR asks Application().CursorHandle. TForm's WM_CLOSE compares against Application().MainForm() and calls Terminate. That is five uses, and they all go through a global accessor to a concrete class. The cursor enum lives in WinApp.h, so controls drag in the whole application just to name crDefault.

I'll define a small abstract host in the controls header. It has Terminated, Terminate, IsMainForm, CursorHandle and a noexcept HandleException. Its destructor is protected and non-virtual, so nobody deletes through it. A setter and getter for the installed host live in the implementation file as a file-local pointer. TApplication becomes final, derives from the host, marks those members override, and installs itself when constructed. It gains IsMainForm, which checks for a non-null form equal to mainForm_. WinApp.h then includes the controls header instead of forward-declaring TWinControl, and the cursor enum moves to the controls side.

A plain function-pointer table or std::function callbacks would also decouple the layers, but an interface keeps the calls typed and lets the application satisfy it directly. Every use must tolerate a null host. CallHook runs the hook when there is no host. Dispatch swallows the exception silently. WM_SETCURSOR falls back to IDC_ARROW. WM_CLOSE hides the form, since with no host nothing counts as the main form. While I'm in the header, ExStyle and Style are one-liners and can move inline.

Other code that includes WinApp.h for nothing but the cursor constants probably still needs a look. A test should build a control with no host and check that hooks fire and that a throwing handler doesn't escape. It should also install a fake host and check that Terminated suppresses hooks and that closing the main form calls Terminate.